The test for an access token that expires mid-transfer asserts exactly three file-completion requests. When the second file's completion, sent at the same time, carries the old token and reaches the service after the renewal, it is refused and retried, giving four requests. The test fails on that valid ordering. It should accept it while still requiring that the token is renewed only once.

Right now the test expects completeFile bearers to be exactly first, then either first or renewed, then renewed. That covers the case where the concurrent completion carrying the old token goes out before the renewal and is answered normally. But that request can also carry the pre-renewal token and reach the service after the token has expired. The service then refuses it too, and the client repeats it with the renewed token. That makes four completion requests, so the ElementsAre matcher fails even though the client behaved correctly. The createTransfer and completeTransfer checks already hold and can stay as they are.

I'll replace the fixed sequence with structural checks. There must be three or four completions, and the first must carry the first token. Every later one must be first or renewed, and at least one must be renewed. I'm using ASSERT for the size bounds so indexing is safe. The single-renewal guarantee is probably pinned by issuedTokens having only the expected entries, plus completeTransfer seeing only renewed. The comment needs rewriting to explain the refused-and-repeated path.